The test host's "CsrDown" moves the compose window's caret down forever, even past the text's last line, which no real editor does. The fake host should stop the caret at the empty line after the last break. Without that, caret-placement tests can't catch a plugin sending far too many moves.

Right now BKA_Command increments W->CaretLine and sets CaretMoved on every "CsrDown", with no regard for Text. BKA_CompSetText with Mode 0 assigns Text and resets CaretLine and CaretMoved inline. To bound the caret I need to know where the caret's line starts in Text. That position must be reset wherever the text is replaced. So I'm putting both operations on ComposeWindow, as CaretDown and ReplaceText, and keeping a CaretLineStart offset. That is better than tracking an extra field by hand in two places in this file.

CaretDown always sets CaretMoved. It advances only if a CR, LF or CR LF ends the current line, skipping both characters for CR LF. Empty text, and text with no break after the caret, leave CaretLine alone. Insert modes still just append to Text. Tests should pin stopping at line 2 for text ending in one break, mixed breaks giving four lines, and empty text staying at 1.